Scripts have no way to give a colour. Shapes such as rectangles and ellipses need a fill and a stroke colour, and today a property can only be read as a number, an integer, a flag or text. Authors should be able to write "#rgb", "#rrggbb", "#rrggbbaa", "none", or red, green, blue and alpha as four numbers from 0 to 1. Anything malformed should be refused, with the same report that other bad values get.

The number-text helpers parse numbers, integers and flags, each into an optional, and the property readers turn a failed parse into a refusal with an expectation kind. A colour fits that pattern, so I'm adding a colour parser next to them that returns 0xAARRGGBB. I'm not inventing a separate syntax in the shape code, because the property readers then refuse bad colours the way they refuse bad numbers. The hex forms follow the usual web notation: three digits each doubled, so #f80 becomes FF8800, and in eight digits alpha comes last, so it has to move to the top byte. The four-number form reuses ParseNumber, and I expect the conversion to a byte to truncate, so 0.5 becomes 0x7F. That probably depends on the existing ArgbColour helper, which I still need to check.

The tests should pin down the edge cases. Surrounding white space is allowed, and tabs and newlines between numbers count as separators. Hex needs exactly 3, 6 or 8 hex digits after '#', and bare hex without '#' is rejected. The numeric form needs exactly four numbers, each between 0 and 1: -0 passes, but 1.5 and -0.1 fail. Commas, trailing text and empty input all fail. The reader also needs a kColour expectation, and a test that a refused colour leaves the destination unchanged.